When Qt's TIFF image plugin is not installed, opening a TIFF picture does not say why it fails. Qt ships TIFF support as a separate plugin package. A user without that package should get a clear refusal that names the format and says its reader is not installed, not a vague or misleading error. We also want a test that pins this message down. Separately, the test environment itself should warn loudly if the plugin is missing, since the loading tests need it.

LoadPictureFile is documented to raise a RunTimeError for missing, unreadable, empty, unsupported, oversized or damaged files. A TIFF whose Qt reader is absent probably falls into one of those cases today, so the user is misled. I want a distinct message of the form "it is a TIF picture, and the reader for TIF pictures is not installed." I also want the header comment on LoadPictureFile to list this case, noting that TIFF comes as a separate plugin. The loader itself still needs a look to produce that text, probably by recognising the format from the bytes and then asking Qt whether a reader exists.

Testing this is awkward because plugins are loaded once per process. If the TIFF plugin is already loaded, emptying the library paths does nothing. So I run the check in a death test with the "threadsafe" style. That runs a fresh copy of the test program from its start, and there I point QCoreApplication's library paths at an empty folder before loading a small TIFF. The child exits 0 only when the error matches exactly, and prints what it got otherwise, so a failure can be read. The same test then checks in the parent that supportedImageFormats contains "tiff". The message for a failure there says to install qt6-image-formats-plugins, because without it the other loading tests would fail in confusing ways. This needs QCoreApplication, QImageReader, cstdlib and iostream.